The report tests keep their own fake main window: a class in the report fixture that mirrors the window's edits, radio groups and grid captions. The side-window and saved-setup tests use a separate, nearly identical fake of the same MainWindowState interface. The two copies drift apart, and any change to the interface has to be made twice. I want one shared fake main window that the reports, the side windows and the saved setups all use. The report tests should keep passing with it.

Today the report fixture defines FakeWindow, which implements MainWindowState. It has default edits and a groups map that reads a missing group as 0. It also has a captions map keyed by page, row and column, with fillGrid to fill a page with "S3"/"P3"-style captions. page() is fixed at Hunt and labelText always returns empty. The other fake, RecordsFakeMainWindow, already has a shownPage, a TmpLbl2 tag and a log of runs. But its itemIndex uses indexes.at, its captions are always empty and it lacks fillGrid. Neither one covers both sets of needs.

I'm merging them into a single FakeMainWindow in tests/support, built from the records fake. It takes over the report pieces: the captions map, fillGrid, the lookup-based cellCaption, and a labels map that labelText checks before falling back to the page tag. I'm moving the records fake rather than keeping FakeWindow because it carries more behaviour, namely the page tracking and the run log. Reports lose nothing by using it.

There is one edge case. The report tests assign partial group maps such as {OverDraw, ReleaseType}, so itemIndex has to fall back to 0 for any group left out, as FakeWindow did, instead of throwing. That means indexes starts empty and uses find. The report fixture drops its class and its present/window_state include, and pulls in the shared header instead. The report tests rename FakeWindow to FakeMainWindow and groups to indexes, and the side-window tests switch to the tests/support include path. The existing report tests, such as hunting_indexWithNoTextKeepsTheValueOfTheLastPrint, should pass against the shared fake with only those renames. That pins down both the missing-group default and the caption lookup.